The Apple-style display cards for voltage, current and power are hard to read. Their bright, translucent fills let a light window show through, so the white number and unit text drops well below readable contrast. They should stay legible on both the light and the dark theme.

Right now `AppleStyleDisplay::colors` gives each theme a bright fill with alpha 200: Apple green, blue and red. The unit colour is white at alpha 200 as well. Of the two fill colours in each set, only the second is opaque. On a light window the translucent fill blends toward white, and white text on that reads at under 2:1. The faded unit text is worse still. Raising the alpha alone would not fix it, because these hues are too light for white text even when fully opaque. So I am making the cards opaque and darker (green 22,128,56, blue 0,100,220, red 200,35,30, each with a darker companion), which keeps white text at 4.5:1 or more (WCAG AA) on either window. I am also making the unit text fully opaque. `Theme::Default` still falls through the switch.

The light palette in the settings has the same issue for text colours: darkgoldenrod, forestgreen and goldenrod are too pale on a light window. So `off` and `general_yellow` become a dark gold (#7a5c00) and `general_green` becomes darkgreen. A test should check that each theme's fill and companion colour are opaque and that white reaches 4.5:1 against each of them.